Three test and benchmark sources each carry their own copy of the function that wraps XML text in the binary state block format (the "VC2!" magic, a four-byte little-endian length, the text, then a terminating zero byte). If that format ever changes, every copy has to be edited by hand and can drift apart. One shared definition is wanted that all of them use.

The round-trip test here builds its fixture blocks with a local stateBlock. The benchmark and the gtest-based state test have near-identical copies. Each appends "VC2!", then the length of the text as four bytes, low byte first, then the text and one zero byte. The only difference is that the gtest copy computes the length before appending the magic, which does not change the output. It also carries a doc comment saying this is the block copyXmlToBinary would write. The duplication is the whole problem. Nothing is wrong with the bytes today.

I will move the function into a shared test-support header under the testSupport namespace, next to the existing CaseNames helper. Each file then pulls it in with a using-declaration, so call sites stay untouched. The helper should keep its current byte layout exactly, and it is probably worth keeping the copyXmlToBinary comment there. The existing round-trip and malformed-input tests already pin the format, so a separate test is not needed. The test and benchmark targets still need a check that they compile against the shared header.